The special settings report has two problems. When a settings line names a per-sub-device field (1309, 1310 or 102) for an identifier past the UPS and its three sub devices, the report prints a line with an empty value. It should print no line for that entry. The settings file is also only read from beside the program. On Linux an installed program's folder is not writable, so users can't place the file there. When no file sits beside the program, the one in the user's configuration folder should be read.

Right now listedValue checks `sub < subDeviceSlots` for keys 1309, 1310 and 102, and it always returns true. A sub-device identifier out of range therefore yields an empty QString, and specialSettingsReport still emits "id: key: " with nothing after it. The existing test pins exactly that ("9: 102: "). I want those three cases to set the value only when the slot exists and to return `slot`, so the caller drops the line. The UPS-wide fields (1308, 503, 103 and probably the rest) keep returning true for any identifier. The old test expectation has to go. A data-driven test should cover every listed key for identifiers 0 to 3 and 7 and check that only the per-sub-device keys vanish at 7.

For the location, I'll keep the path choice in a small pure function that takes the program folder and the config folder as strings. upsApp passes applicationDirPath and QStandardPaths::GenericConfigLocation, and a test can use temporary directories without touching real paths. The file beside the program wins if it exists. It is also the answer when the config folder string is empty, so behaviour never gets worse than today. Otherwise the function returns "talvane/specialSettings.txt" inside the config folder. I don't check that this file exists, because loadSpecialSettings already treats a missing file as everything off. Tests should cover three cases: files in both places (the one beside the program wins), only the config file, and neither.